The CLI commands each turn their operation's result into an exit code by hand. Some compare bools, some compare their own enums, and the exchange commands keep a private helper for it. The check command should map its locate, check and save results to exit codes in the same single way as the other commands: 0 only when the operation ran to its end, and 1 for a cancel, a refusal or a failure.

CheckCommand now treats LocateRequested, CheckCurrentProject/CheckAllProjects and SaveCheckReport as bools. Each false maps to kRefused and the end maps to kDone. Those calls now return base::Outcome, and the context header gains ExitStatus, so I want this command to pass each outcome through ExitStatus and not repeat the ternary. I could keep the `!x` tests and return kRefused directly. That would work, but then the mapping would live in two places again, and the other commands are moving to ExitStatus too.

The flow stays the same. If locate is not Done, it exits early. Once the check has run, the panel is always printed and flushed before anything else is decided. If the check was not Done, or there is no --save, it returns ExitStatus(ran), so a bare check that succeeds still gives 0. Otherwise it queues the file and returns the status of the save. The empty-filename usage error is still raised before any locate, so it keeps exit 2.

A test should check that a cancelled check still prints the panel and exits 1, and that a failed save after a good check exits 1.